The data module and the main window are reached through global pointers (dbhouse, Formmain), so screens and dialogs rely on hidden shared state. That makes start-up order fragile and tests awkward. The data module should be created once per run and passed explicitly to the main window and the screens it opens.

Today this main function builds TFormmain first and then assigns the global dbhouse. It calls dbhouse->lockLocalFile, and on both exit paths it deletes dbhouse and resets it to nullptr. Other screens, such as the login dialog and the backup screen, read dbhouse directly. Now TFormmain takes a Tdbhouse reference and keeps it as m_data, so the data module must exist before the window. I reorder the construction and hold the module in a local, data. I pass it in and delete it after the window on both paths, the lock-failure path and the normal exit after app.exec(). With no global left, I no longer reset anything. The other entry point needs the same reordering.

I pass a reference rather than pointing a setter at the global. The window never outlives the module and can never lack one, and the constructor signature enforces that. Deleting mainWindow before data matters, because the screens it destroys still hold the module. GlobalSettings stays global and is saved and deleted last, as before. The test helper no longer installs or restores a global data module. A test should build a window with the helper's module and confirm that the login and backup paths use that instance.